When a report run finishes, the collected findings are rebuilt and copied in full twice: once for the summary line and again for the snapshot. Rows kept from a database-files result also each carry a copy of the column names. On large servers this wastes time and memory at the end of every run. Closing a run should hand over its findings once, without copying them. The summary line and the snapshot must still list the same findings, including those from the last result.

In RunReportCommand, closeRecords calls findings.Findings() twice. Each call is const and builds a fresh vector: it copies found_, copies the subjects_ set, and merges in pending_.findings with de-duplication by id and subject. I want Findings() to run Commit() and return a const reference to found_. This is correct only if it is asked for after the last result is read, so the caller should ask once and hold the reference. I bind `found` to that reference and pass it to both FindingsSummaryLine and FindingsJson. The reference has to stay valid until FindingsJson has read it, which happens before snapshot->Finish runs. That holds as long as nothing feeds the collector between the call and Finish.

I still need to check that Commit applies the same id/subject de-duplication the old merge did, and that calling it with nothing pending does no harm. In the same spirit, columns_ becomes a shared pointer so RowFacts kept for kDatabaseFiles rows can share one column list instead of copying it. A test should check that a run ending mid-result still reports that result's findings identically in the summary and in the snapshot JSON, with no duplicates.